ROUND's digits argument and ROTL/ROTR's width argument are cut down to their low 32 bits. So 2^32 acts as 0 digits, and 2^32+8 is accepted as width 8. Huge values should stay huge. ROUND should then keep x, and ROTL/ROTR should reject such a width like any other invalid one.

Right now round_body reads d with static_cast<int32_t>(a.integer_or(1, 0)), and rotate_body casts a.integer(2) to int32_t. Both wrap modulo 2^32, so a value just past the range turns into a small, plausible one. The project is moving to saturate_int32, which pins out-of-range values at INT32_MIN or INT32_MAX, with Args::int32/int32_or as the narrowing readers; count32 and xsort are being moved to them too. Here I replace the casts with a.int32_or(1, 0) and a.int32_or(2, 64). I use these readers rather than adding my own clamps so that every builtin narrows the same way.

Edge cases: with d saturated to INT32_MAX, pow gives infinity and the existing "scale overflows, keep x" path returns 7.5. A width of INT32_MAX fails the 8/16/32/64 check and throws. Tests should move ROUND(7.5, 2^32) to 7.5, drop the old ROTL wrap case, and add 2^32+8 to the rejected widths.